When the agent is asked to end (for example by SIGTERM) while its local database is still being created or upgraded, it keeps pumping events until all the database work is done. Shutdown should stop between statements instead. That gives a prompt exit and leaves the database in a state the next start can handle.

Today, on the main thread, the constructor points Controle->dmFireBird->IBSQLObj.ProcessMessages at PumpEvents. Long database preparation keeps the UI alive that way. But nothing lets it notice that the program is terminating, so a SIGTERM arriving during a build or upgrade waits for the whole preparation. I plan to wrap the callback: pump events as before, then throw an EKivException carrying a new PreparationStoppedMessage when terminating_ is set. Throwing from the hook stops work at a statement boundary without adding checks inside every database routine. A new database only takes its name once it is complete, and an upgrade resumes from what exists at the next start. Both facts make an abort between statements acceptable. This is why I prefer it to letting the preparation finish.

The message sits as a static constexpr next to RefusedText in the header, and KivTypes.h has to be included for EKivException. Some things still need checking. The callers of the preparation should catch this exception and go down the normal shutdown path instead of showing an error box. The lambda captures this, so it must not outlive the program object. A process test should pin down the behaviour: send SIGTERM during preparation and expect a quick exit with status zero. It should also check that a later start completes the database.